The main window and the batch tool both reach past the session controller into its database, result intake and serial link. They lock the store file themselves, feed threshold dumps to the parser themselves, and the results page keeps its own index of stored reading lines, which it has to remember to reset after every intake. That spreads knowledge of the controller's internals across its clients and makes stale readings easy to show. The clients should get everything the session holds through the controller: stored tests and their readings, thresholds, the identification of the set, byte counts and limits. Its parts should stay private.

Today the controller hands out its parts directly through store(), intake() and link(). The batch tool's Workbench calls startStore and then reaches into the database to call keepLock. It reads tblResults and tblThresholds and HasResults straight off the TdmMain. For a threshold dump it builds a ThresholdIntake from the session, the store and its recording interface, and pushes the dump through PrepareReply joined with CRLF. The results page fills the list with views::LoadResultList against m_controller->store(). It holds its own BlockLineIndex and invalidates it in clearResultList and in loadResultList, relying on the rule that the logic reloads the list after each intake.

That last point is the fragile one. Whether the cached block lines are still valid depends on what the store holds, but the window only knows this by convention. Any path that changes DataLines without going through a reload, or a second reader of readings, would see old lines. So I move the index into the controller, built over *m_dm. Instead of hooking invalidation to UI calls, I compare the database's stamp() with the last stamp seen each time readings are asked for, and invalidate when it has moved. This ties validity to the store itself, not to any caller's habits. I prefer that to keeping explicit invalidate calls in the controller's own intake paths, because a stamp catches every write. testReadings asks the intake for the block of the last intake that made the test. A negative block means there is none, so the answer is an empty list before the index is touched.

The rest is mostly pass-through so the accessors can go. loadResultList and resultRow wrap the views helpers, with resultRow given testReadings as its reading source. There are thresholdRows and a listener hook on tblThresholds, holdsResults, and the two tables for the batch tool's JSON writer. readThresholdDump carries exactly the PrepareReply/join/CRLF treatment the batch tool does now, so converted output should not change. receivedBytes and setReplySizeLimit forward to the link and its collector.

startStore gains an exclusive flag, defaulting to false so the window keeps today's behaviour. It only calls keepLock when dbMain is actually open. StartDatabase reports failures through the interface, and the batch tool checks ui.messages afterwards, so a failed open must not be followed by a lock attempt. The batch tool then passes true and drops its own keepLock call and the comment moves with it.

The identification gets held too. When an identification reply is handled, I take it from the dispatcher, store it and emit identified, so clients need not ask the dispatcher. It is cleared on openPort and on closePort, so a new or closed port never shows the previous set's answer. In the header, the accessors go and Table and the views types are forward-declared. Identification.h and Database.h are included, the latter for the Stamp member, and the duplicated <optional> include is dropped. ResultsPage loses its index and its separate fillResultList, and the header-click path calls loadResultList. Any other user of store(), intake() or link() probably needs a look too.

Tests should pin down a few things. Readings for a test reflect a fresh intake without any explicit list reload, and stay unchanged while the stamp is unchanged. A result with no block gives an empty list. identified fires once per identification reply, and the held value is empty after closePort and after a new openPort. startStore with exclusive on a store that failed to open does not lock. readThresholdDump fills the thresholds table the same way the batch tool's former path did.